Cells typed or used in arithmetic read as dates only when strict date parsing accepts them. "25:00" and yearless dates like "1/15", "Jan 20" or "20-Jan" stay text. Users expect the spreadsheet to read these as a time past a day, or a date in the current year.

Today numberFromText tries base::parseNumber first, then falls back to base::parseDate and returns its serial. parseDate is the strict reader that the runtime's IsDate and CDate share. It rejects a time alone of 24 hours or more and any day-month text without a year, so cell text like "25:00" or "Jan 20" never becomes a number. I can't loosen parseDate itself, because IsDate and CDate must keep refusing those forms. So the looser reading goes into a separate base::parseCellDate. That function takes a callback for the current year and asks it only when the text lacks a year, which keeps base free of the OS clock.

On the formula side I add a small dateFromText. It passes a clockYear helper built from os::Now() through base::splitDate, and numberFromText switches to it. That pulls in platform/os/Clock.h. Callers elsewhere that still call parseDate directly for cell text probably need a look. Tests should pin "25:00" to 25/24, "1/15" in the locale's order, "1-15", "Jan 20", "20 Jan" and "20-Jan" with and without a time, all in the current year. They should also check that IsDate and CDate still reject these.